The loadcase-listing tests have grown past what they claim to cover. Beyond column rules, load, support and span-data texts and member labels, they also exercise the member-check dispatch and the largest-stress lines. Their shared hand-set results are hard to follow, because each member's exists flag, shear and deflection are set in scattered lines. I want this suite cut back to the listing itself, with a header comment that states its real scope, and the hand-set results laid out so each member's figures can be read together. The numbers the remaining tests rely on must not change.

The header comment of this suite promises the member-check dispatch and the largest-stress lines, and two tests deliver them. MemberCheckFollowsTheSectionGroup runs BuildCaseResultsText over several MemberType and SteelSectionFlag pairs. It looks for " SPAN 1" in KxCheckLines, TimberCheckLines and SteelCheckLines, then forces an Le/ry of 300 to see the listing stop early with CheckAbortFlag set. LargestStressLinesFollowTheLoadFactors calls BuildMaxStressText directly and checks the wording change when a load factor is not 1. Neither one is about the loadcase listing's columns or texts. They reach into check tables, dialogs and the stress summary, so a change in any of those breaks this suite for reasons that have nothing to do with the listing.

I take both tests out and narrow the header to column rules, the load, support and span-data texts, and member labels merged over released supports. I considered keeping them and only fixing the header, but that leaves the coupling in place. Whether the dispatch and stress-line behaviour is covered by tests nearer that code still needs a look before I drop anything.

The second need is SetHandResults. Today it sets the exists flags, ShearExtremes[...][5] and DeflectionExtremes[...][1] for the left cantilever, spans 1 and 2 and the right cantilever in an interleaved order, with the right cantilever's values split from the rest. I put the four members' largest shear and deflection into two short arrays and loop over them, mapping the fourth entry to kRHCantRow. The loop sets mfExists and both extremes per row. I also group the cantilever setup: both RHCantileverActive and LHCantileverActive on one line, both CantileverLength entries together, and StoredCantEndA for both ends together.

The values must stay exactly as they are. Shear stays at 1500, 23456, 34567.8 and 2000, and deflection stays at 1.25, -12.5, -3.75 and 2.5, because later tests compare formatted text built from them. One edge case is that the loop uses row 0 for the left cantilever, where the old code wrote Model.SpanData[kLHCantRow] for the exists flag. So I need to confirm kLHCantRow is 0. The old code already indexed the extremes at row 0 for that member, which suggests it is. Rows between 3 and kRHCantRow must still be left alone, which the mapping ensures.

Nothing else in the suite should need to change. BeamBuilder, Commit, LineCount and the ListingTest fixture stay in use by the remaining tests. Any includes or helpers that only the removed tests used should go if the compiler flags them.

For verification, the remaining tests are the check. The support lines, the span-data lines and the member-label test should produce the same strings as before, for example the " Span 2 3" label at CaseListing row 28 and the "  2 3   " prefix in the support lines. If any of those shift, the rewritten helper has changed a value or a row, and I compare it against the old assignments entry by entry.